Stretcher::setup takes a block size it does not need and returns a destination size instead of saying whether it succeeded. That makes it unlike PitchShifter::setup, which returns success and takes no block size. Setup should take only the rate and parameters and report success, so the stretch and pitch-shift effects can build their engines the same way.

Today Stretcher::setup stores the size in blockSize_ and, whether setupBank fails or the full rebuild succeeds, returns dstSize(size). So the caller cannot tell success from an out-of-memory failure by the return value. It has to query ready() afterwards, and StretchEffect::setupEngines does exactly that. PitchShifter::setup already has the shape I want: it takes the rate and parameters and returns a bool. I am dropping the size parameter and the blockSize_ member (it probably has no other reader, but I'll check), and returning false when setupBank fails and true at the end. Callers that want the output length can keep calling dstSize() with their own block size.

With matching signatures, both effects can share one engine-configuring path, so StretchEffect and PitchShiftEffect lose their private setupEngines (and PitchShiftEffect its configure variant) and use shared engines and amount names. That shared helper still needs a look. The fuzzer and the stretch tests need the extra size argument removed. Tests should check that setup's result agrees with ready() and that outputs still match the sample model.